The logging header declares its own RFC 3339 time formatters. JSON answers need the same formatting, so there are two copies of the rule that can drift apart. The JSON layer should own the local and UTC time formatting, and the logging namespace should keep offering both names to its callers.

Right now the logging header declares formatTime, which writes RFC 3339 in local time with the offset and up to nine fraction digits with trailing zeros dropped, and formatTimeUTC, which writes the same in UTC with "Z", the form API answers use. Writing times belongs with JSON encoding. As the handlers move into free functions per domain, code that builds answers should not need the logger header just to format a timestamp. I want a single definition in the json namespace, and I bring the names back into quorvel::log with using-declarations. That keeps log::formatTime and log::formatTimeUTC valid for current callers, so I don't have to rename every call site, and the log header now includes the json header.

The definitions in the log source file have to move to the json implementation. Otherwise a second definition would clash with the using-declarations. I still need to check that the json header does not include the log header back, because that would create a cycle. Tests should fix the output: dropping trailing zeros (".5"), no fraction at all for whole seconds, nine digits at most, a correct local offset, and "Z" for UTC. A test should also confirm that both the log:: and json:: spellings resolve to the same functions.